When a menu command or toolbar button is hovered, its status hint appears in the main window's status bar. At narrow window widths that hint gets cut off. The longest command hint should be readable in full at every window size, even if it has to cover the count panels while it shows.

The test already visits several main-window sizes and checks that each status panel shows its text whole. Hover hints arrive as status-tip events and land in the panel that takes the leftover space, the one at FTag. That panel has a minimum width of 1 so that a long text cannot widen the window, so a long hint is simply clipped. In the status bar I'll draw an overflow label outside the layout, placed over the panels to its left and widened to the hint's size hint. Its left edge snaps to whole panels so no half word shows. Widening the layout is not an option, because it would grow the window. The label has to follow the panel's resize and move events and the simple-panel switch.

For the test, I'll pick the longest statusTip among the form's QActions and send it as a QStatusTipEvent. Then I find the widest visible label showing that text, starting from panel 6, and check that it shows the hint whole. I'll also save a screenshot at each size.